Much of the source is still wrapped for a narrower line width than the project now uses. Declarations, calls and initializer lists break across lines that would fit on one, and trailing comments line up inconsistently. Every file, including this scoring header, should be reformatted to the current formatter settings. Future edits then carry no unrelated rewrapping noise. Behaviour must not change at all.

In this header the `fncProposeStatus` declaration is split across two lines even though it now fits on one. The trailing comments on the `PointKind` enumerators and on `ScoreCount::SekiPoints` are aligned in a way the formatter no longer produces. Once the enumerator comments are realigned, the `Dame`, `Seki` and `Neutral` comments sit in their own block. The `SekiPoints` comment lines up with the one on `Points`. The cause is probably a raised column limit in the formatter configuration that has not yet been applied to the tree, so any touched file picks up large incidental rewraps.

I am running the formatter over the whole project in one pass rather than fixing files as they are edited. That keeps the churn in a single place and leaves later changes clean. This reaches the matching definitions in the scoring source, the dialog and record-reading headers, and the tests. Nothing here may alter tokens: no signatures, default arguments, enum order or comment text. The existing test suite should build and pass unchanged. A formatter check that reports no differences afterwards pins down that the tree matches the configuration.